The wide vCard open test checks that one Undo removes the last assigned property name from the headings. It does not check what that column shows afterwards. The column should go back to its Excel-like letter heading, and the test should pin that down so a blank or stale heading is caught.

In wideCardOpen, after the open, the status text reports the count of assigned columns. The test then calls program.undoByKey() and asserts only that "FIELD-N" (the last property, N = kWideProperties − 1) is gone from program.headings(). That passes if the heading turns empty, keeps some other name, or shifts the columns. What Undo should leave is the plain column heading, the same letters any unassigned column has.

I'll find the column's index in the headings before the Undo, using indexOf on the "FIELD-N" name. Afterwards I'll compare the heading at that index with cEditableListbox::getExcelLikeHeaderForColumnIndex for the same index. Taking the index up front keeps the test independent of how many columns sit before it. Calling the same helper the grid uses avoids hard-coding letters that depend on the column count. I'll also update the comment so it states that the column shows its letters again.